After a component search, the toolbar should show at a glance whether the gloss list is filtered. Both the filter button and the search button need a lit icon while a search filter applies and a plain icon otherwise. The filter button should take the filter off and put it back, with its icon and tooltip ("Apply search filter" / "Remove search filter") following each time. A search that finds nothing must still count as a filter and leave the list empty, not fall back to showing every sign. Nothing checks any of this yet, so it can break silently.

The window already reacts to the search panel's search_signs signal. Another test shows that this clears the finder's search box, sets parameter_filter on the finder list, and enables switchFinderPreviewAction with the tooltip "Remove search filter". What is not pinned down is the icon state of switchFinderPreviewAction and searchSignsAction, whether the toggle really restores the same filter, and what happens when a search matches nothing. An empty result is the risky case. If an empty parameter_filter means "no filter", a fruitless search could quietly show every sign while the icons claim a filter is on. The filter probably has to carry some non-empty marker that matches no real sign.

I want a window-level test that drives the real signal rather than calling internal setters, so it follows the same path a user's search takes. That means reaching window.search_dlg, and the test file needs the search dialog header for it. To compare icons I render each icon to an image and compare it with the images of the resource icons :/filter.png, :/filter_on.png, :/search.png and :/search_on.png. Checking icon names or cache keys could pass even if the wrong pixmap were shown. The file presumably already has an imageOf helper, since the test relies on it.

The test should pin these points in order. Before any search, both icons are plain. After searching for component "500" and letting events run, parameter_filter holds the fixture's matching sign ids 1, 2 and 3, both icons are lit, and the filter action is enabled. Triggering the filter action once empties parameter_filter, turns both icons plain and sets the tooltip to "Apply search filter". Triggering it again restores 1, 2, 3, lights the filter icon and sets the tooltip back to "Remove search filter". Last, a search for "999" must leave parameter_filter non-empty but without sign 1, sign_texts empty, and both icons lit.

I don't compare the exact marker value for the empty search. That is an implementation detail, and "non-empty but excluding a real id" states what matters without tying the test to it. The processEvents calls after each emit are not what ends the search, because the gloss list ends it within the emit once it has selected the first sign found.